Startup is slower than it needs to be because the copy dialog, the patch info window and the about window each build their full contents as soon as they are created. Their fonts and the about window's logo and name sizing are costly, yet most runs never open these windows. Creating them should be cheap, with their contents appearing unchanged whenever they are actually used.

Today the TCopyForm constructor sets the title, size and font and then goes on to create the captions, Edit1, Edit2 and the buttons, and connects them, all up front. The captions use an Arial font that nothing else uses, so every run pays for a dialog it rarely opens. I'll keep the constructor to the window settings and move the rest into a private buildContents. I have to pick a trigger. Building in showEvent would come too late, because openAt fills Edit1 and Edit2 before the dialog appears. So I'll override setVisible to build when becoming visible and Edit1 is still null, and also build at the top of openAt.

Edit1 being null works as the "not built" marker, so no extra flag is needed here. OKBtnClick can in principle be reached without the dialog ever opening. In that case there is nothing to copy, so it returns early rather than dereferencing null. TInfoForm and TAboutForm get the same treatment. The info window also has to build on demand in fill, texts, setEditable and the popup handlers. A test should check that a fresh TCopyForm has no child edits, that show() and openAt each produce them exactly once, and that OKBtnClick on an unopened dialog does nothing.